In the phrases window, the status label under the spellings list always takes up room, even when it has nothing to say. It is empty most of the time, and the spellings list loses that height for no reason. The label should appear only when there is a message to show: an invalid number, or a number too long for the main window. When there is no message it should take no space, so the list keeps its full height.

Right now `LabelStatus` is created with word wrap, added to the layout above the bottom row, and is always visible. Three places write to it. `EditNumberChange` sets it to the reason from `FieldNumber`, or to an empty string. `ButtonSpellClick` clears it. `ListSpellingsClick` either sets the "main window takes at most %1 digits" message or clears it. An empty QLabel in a layout still claims its line of space, so the list above it gives up height while the label shows nothing.

I'll route every status write through a small private helper. It sets the text and makes the label visible exactly when the text is non-empty. The label also starts hidden in the constructor, because the window first opens with nothing to report. I could instead give the label a fixed height of zero, or swap it in and out of the layout. But toggling visibility is the normal Qt way to make a layout give the space back, and one helper keeps the three callers from drifting apart. The helper needs a declaration in the class header. The long message wraps, so when it shows it takes as many lines as it needs, and it disappears again on the next clear.

Tests should pin down both states. After the eleven-digit pick, the status holds the at-most-10-digits message and reports itself visible. It is probably also worth checking that the status is hidden when the window first opens and again after a successful spell, which clears it.